The language-file checks keep a hand-written table of which text codes are button or check-box captions in each window. That table goes stale: new windows and buttons are never covered unless someone remembers to add them. The scan for text codes also skips some source folders, so codes used there are never checked for a text. The length check measures raw file bytes instead of the text the program actually reads. The checks should find button captions, message-box buttons and used codes from the sources themselves, in every source folder, and measure texts as the program loads them.

Today the access-key test works from kWindows, a list of windows that each name their keyed captions (buttons and check boxes) and their plain ones (frames, labels, headings). It requires exactly one key per keyed caption and a distinct key within each window. It requires no key on plain captions, and none on any other code found in the sources. codesInTheSources walks a fixed list of folders (app, texts, login, common, db, registers, transfer) and collects every R-code inside string literals. Folders such as session, maintenance and tools are not in that list, so codes used there escape both the missing-text check and the no-stray-key check. The window table also only knows the windows someone typed in.

The sources already say which codes are captions. A control named cmd…, cdm… or chk… is followed in the same call by its caption code in a string literal. A message-box button is written as QMessageBox::Something followed by a code. I will read every .cpp and .h file once into a shared list, cover all the program's areas, and derive the set of button captions by regex from those texts. codesInTheSources then reuses the same file list instead of walking the tree again. The cdm prefix looks like a typo in some control names, but it is used, so the pattern has to accept it.

I will replace the per-window table with one rule per code: the number of access keys in its text equals whether it is a button caption, so one for captions and zero for everything else. cmdKomprimera's caption still gets " && " plus R1843 appended in code. R1843 itself must stay keyless, and the existing comment about that stays. The check that keys differ within a window moves to the windows themselves, which can see the real widgets. I believe the main window's Accessibility tests do this, but that still needs a look before I drop it here. Message boxes have no widget to inspect, so their buttons' keys are still compared with each other in this file. An empty key is used as the map key when a text has none. That can produce a second, spurious "share the key" report, but the count check already flags the real fault. Before relying on the derived sets, I assert that known codes such as R1829, R1866, R0898 and R9012 are found, so a broken regex cannot silently pass everything.

The missing-text check currently runs once per language. I will fold it into the pair test, which already compares the two files' keys, so that one test reports "used in the sources but has no text in" a named language. The comment in JoinedTextsBringNoPunctuationOfTheirOwn that points at the old test name has to follow.

The buffer check parses lines by hand and strips quotes, which counts bytes of the file rather than what readIniString returns. I will read each key through readIniString with a generous buffer, convert the result to Windows-1252 with utf8ToCp1252, and require at most 254 bytes. That is the length a 255-byte buffer must hold.

Paths now come from testing::sourceRoot() instead of a local env-or-builtin helper. The install check reads VEXLA_PROGRAM_DIR directly and falls back to an empty string, so an unset variable fails loudly with the path it tried. The file's opening comment also needs to say that only button captions carry a key.